The editor window exposes all of its internal widgets (rulers, bars, scroll box, pattern panel, background, grid, menus) as public members, and the main form and the tests reach straight into them. That makes the editor's layout part of its public contract. I want those components to be private, with the main form relying only on a small, deliberate interface. Menu merging and zoom stepping must behave exactly as they do today.

Today `TMainForm::MergeMenus` reads `editor->mEdit` and `editor->mData` directly, falling back to nullptr when there is no editor. `ZoomIn` and `ZoomOut` pass `editor->PatternPanel->width()` into the zoom-entry helpers. Once the component pointers move into the private section of the editor class, those four reads stop compiling. I could make `TMainForm` a friend, but that would quietly reopen every widget to it. Instead I'll give the editor one accessor that returns the Edit and Data menus as a pair, documented as the menus that join the menu bar while the window is active. For the no-editor case, a default-constructed pair of nullptrs keeps the existing null checks working unchanged. A bare editor with no main window has no menus, so it also yields two nulls. For zoom, I'll use the editor's `PanelGeometry().width()`. I still need to check that this reports the pattern panel's current width, so the zoom steps stay identical.

The tests also poke at these members. They'll have to find the widgets by object name through `findChild`, via a small helper, so I need to confirm each component has its `objectName` set. The tests should pin down that the panel widths after zoom still come out at 1050 and 525, that ZoomOut still steps to 25%, that the menus merge while an editor is active, and that a bare editor has no `mEdit`.